TZug, BetriebsDaten, TZugsteuerung, the train panels and TThreatZug all take the whole Programm object, even though each uses only a few parts of it. Each should take just the services it needs, so the pieces stay decoupled and can be built and tested without a full program.

Today this test fixture builds its TZug by handing over programm.get(). It also starts TThreatZug::Starten with *programm. The other call sites do the same. TZug is created from a Programm pointer in BetriebsDaten::ZugAktualisieren and in several fixtures. TZugsteuerung keeps a programm_ reference only to reach the bus, scheduler, dialogs, project and settings. I am narrowing the constructors. TZug gets a MessageBus pointer and a ProjectSettings pointer. BetriebsDaten gets bus, dialogs and settings. TZugsteuerung gets bus, scheduler, dialogs, project and settings. TThreatZug::Starten gets a Scheduler instead of Programm.

In this fixture the TZug becomes &programm->bus and &programm->settings. The threat start passes a scheduler reference. That name probably needs a look: I think the ProgramFixture base exposes it, and if not it has to be added there. Nothing else in the fixture changes. Behaviour should stay the same, so the existing tests here, including the WM_LOKSPEED count in speeds(), are the check. Any test that still passes a Programm should then fail to compile.